When a log is interrupted, its header is left describing less than the data files hold. Repair restores only the end depth, and there is no quick way to tell whether a data file holds records past what the header records. We want the last record's elapsed time readable from the end of a data file, so that an outdated header can be detected and repaired fully.

This file holds the record head layout: byte offsets such as GZ at 46 and ViewMode at 49, plus accessors like imageDepthOf and speedOf. Two things are missing. There is no accessor for the elapsed milliseconds, even though an ElapsedMs offset is defined. There is also no way to judge whether a run of bytes is a record head at all. The scan that reads a file from its end has to pick out the records that close the file from payload bytes that happen to look like heads. A head can be checked by its sound length and by the head bytes that are always zero, which are byte 48 and bytes 50 up to HeadSize. So I add elapsedMsOf, which reads frame::u32 at ElapsedMs, and plausibleHead.

plausibleHead has to reject a span shorter than HeadSize before it indexes anything. It builds on the existing soundLength and lengthOf. The limit of one frame's payload already stands in this file, so I will not restate it. I am using zero bytes rather than a looser length check alone, because payload data matches a length check far too easily. The LastRecordElapsedMs scan, the repair path and the header writing change alongside this. Tests should pin the last record's elapsed time for cut tails, for files small enough to be walked from the start, and for missing files.